The sales records window and its row builder reach straight into the database. They look up columns of the 销售记录 table by their Chinese names and write their own SQL for listing, totals and deletion. The window code should instead ask the store layer for sales in domain terms, so that table and column knowledge sits in one place. The rows shown must stay exactly as they are now.

Today salesRecordRows takes a raw RecordSet. It resolves the column indices for ID, 销售票号, 销售时间, 数量, 金额, 收银员 and 备注 by name, then walks the set. For each record it builds seven cells: a running row number, the receipt number, the time passed through TimeDisplay, then quantity, amount, cashier and note. The row id is the parsed ID. The window builds SQL statements and runs them itself, so the schema leaks into UI code.

I'm switching the function to take a SaleListing, which offers named accessors: receiptNumber, storedTime, quantity, amount, cashier, note, id. It keeps the same isPastLast/next cursor shape, so the loop barely changes and the cell order stays identical. That order matters because showStoredTotals writes to cells 3 and 4. I'd rather have a typed listing than hand the function a pre-built list of structs, because the cursor keeps the current streaming behaviour. The include changes from RecordSet to SaleListing.

The window now gets its listing from SalesSearch and checks ok() on it. The delete and totals paths move to SalesBook. A test should feed a listing with a few sales and pin down the cell order, the 1-based numbering, the time formatting and the ids. An empty listing should give no rows.